People fill in the import spreadsheets in LibreOffice Calc, Excel or a Python script, and batch import does not cope well with the files they produce. Calc names the sheet after the file rather than "Sheet1". It stores codes, telephone numbers and postal codes typed as numbers as number cells, and ISO dates as date cells. Import should accept such .xlsx and .xls files for members, suppliers, goods and gifts. It should still prefer "Sheet1" when that sheet exists. When it refuses a file, the message should name the row, the column header and the reason, so the user can fix the cell.

The import tests so far build workbooks with libxlsxwriter, usually through writeXlsx with a sheet called "Sheet1" and cells written as strings. Real files from users differ. A LibreOffice Calc workbook saved as .xlsx or .xls names its sheet after the file, so a member list called 会员资料 has a sheet by that name. Codes such as 1001, phones such as 13812345678 and postal codes such as 510000 end up as number cells, and dates typed as 1990-03-15 end up as date cells. The reader probably looks for "Sheet1" by name and treats cell types more narrowly than this. That needs a look in BatchImport before I decide exactly what to change.

The outcome I want, per table: a kh row whose code cell is numeric imports as "1001". A phone imports as all its digits, never in exponent form or with a trailing ".0". A birthday date cell lands in csrq as 19900315, while the card-opening date kkrq lands as 2026-01-05. The two date columns keep different formats, so the conversion has to follow the target column and not be one global date style. Money and discount columns come out scaled, for example 8500, 12005000 and 385000. That means a numeric cell must go through the same parsing as a typed decimal, not be truncated. Text such as 打折 in ztbj stays text. I want this to hold for both .xlsx and .xls, so the test loops over both extensions and cleans each table between cases. For kh it keeps the row with bm '0'.

For sheet choice, the simplest rule is to take "Sheet1" when it exists and otherwise the first sheet. Always taking the first sheet would break a workbook whose first sheet holds instructions and whose data sits in "Sheet1". Demanding "Sheet1" rejects the Calc files and those written by Python libraries, which default to "Sheet". The test covers both sides: a single sheet named "Sheet" imports, and a workbook with a 说明 sheet before Sheet1 imports from Sheet1. Afterwards ghs holds 甲公司 then 乙公司.

Refusals need to carry location and cause. Row numbers should be 1-based as the user sees them in the spreadsheet, with the header as row 1. The column should be named by its header text, not a letter. I pin three cases. A date cell in a numeric column, at row index 3 and column 5, must read "第4行“销售单价”：应为数字，却是日期2026-03-08". The message shows the date, not its serial number. Text in a numeric column, where "二十" is the purchase price, must read "第2行“采购单价”：“二十”不是数字". A number too large to store, 1e20, must be spelled out in full as 100000000000000000000 in "第5行“采购单价”：数字“100000000000000000000”太大", not in exponent notation. Between that header and that row there are three empty rows. I expect blank rows to be skipped without disturbing the row count, and I should check the reader handles that.

Every refusal must leave sp empty, so a failed file imports nothing. The test asserts count("sp") is 0 after all three attempts.

The tests also need Calc-made fixtures under calc/ with .xlsx and .xls variants of members, suppliers, goods and gifts. I can't generate these with libxlsxwriter, since the point is the quirks of another writer. They have to be real files saved from Calc, reached through dataFile. The reader code in BatchImport is where the sheet choice, cell-type handling and message wording change. The dialog tests above should be unaffected, but I will run them.